The settings dialog reads its texts and the program folder from process-wide state. It finds language files through a global program folder and shows labels from a global language table. Tests therefore have to set globals before they build a dialog. The dialog should instead take the program's paths and language table from its caller, so that the texts and folder it uses are explicit.

At present `SettingsDialog` looks up every label through a `Text(key)` helper that calls `language::GetText`, so it depends on whatever table was loaded globally. The desktop platform also builds the Language folder path from `ProgramFolder()` each time it lists or names language files. The test fixture has to call `SetProgramFolder` and `language::LoadProgramTable` so the dialog finds anything. That hidden coupling is what I want to remove. I will pass a `ProgramPaths` and a `LanguageTable` by const reference into the constructor and keep them as members. `MakeDesktopSettingsPlatform` will take the paths too, and the desktop platform will work out its language folder once, when it is constructed.

I considered keeping the globals and only adding setters, but that still leaves shared state across tests. Holding references means callers must keep both objects alive for the dialog's lifetime. The runner receives them from its caller and creates the dialog on the stack around `exec()`, which should be fine. Every caller has to change: the desktop runner, which now receives paths and texts, and the tests. The tests should load a table into their own `LanguageTable`, build paths from a temporary directory, and check that labels and warning texts come from that table.